When a start table cannot be located, the reason the locator gives is often too vague or simply wrong. If the code names an address that lies nowhere in the image, the report says the code appears several times with different values, which misleads anyone tracing a damaged or unusual ROM. The reasons should say what is actually wrong: the address lies past the end of the image, it names no place in the image, or it is odd. The tests should hold each reason to that.

In `nameValue`, one branch covers both an unreadable value and a disagreement between matches. Either way it returns "not found: its code appears … with different values" and points at `matches.front()`. So a pointer such as 0xFF000000, which names no place inside the image, gets blamed on disagreeing copies of the code. I will split the branch. When `readValue` fails, the report should name that match's own offset and say it "names no place inside the image". The different-values message stays for real disagreement. I am not keeping one combined message with extra wording, because the two faults need different fixes, and the offset should be the one that failed, not the first match.

The damage tests check reasons by prefix, and the prefix "the code at " is shared by several different faults, so it pins almost nothing. I will change the check to a substring search and give each damage its distinctive phrase. For 0x100000 that is "names 0x100000, past the end of the image". For the odd ring-mappings address it is ", an odd address". Those texts probably come from checks outside `nameValue` that I still need to confirm. I will add a damage that writes 0xFF000000 into the Hill Top cliff art code. It must leave out only that table, give no offset, and carry the new "names no place inside the image" reason, and it should hold across every profile.